When the environment sets a proxy (https_proxy and similar), the program's own HTTPS requests should go through it, and hosts named in no_proxy should be reached directly. This matters for users behind corporate proxies. Callers must see only the server's answer and never the proxy's reply to the tunnel. The staff-server sign-in exchange should work the same either way, and tests should cover both paths.

The client leaves proxy choice to libcurl, which reads https_proxy, no_proxy and related variables from the environment. Through a proxy it opens a CONNECT tunnel. Today the proxy's reply to that CONNECT probably reaches our header callback as if it were a head. That would count as an extra head, and its status and headers, such as Proxy-Agent, could be mistaken for the server's. The fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS in Transfer::set_up, so the callback sees only the server's head. I prefer this to filtering CONNECT replies in the callback myself, because libcurl already knows which reply belongs to the tunnel. The header comment on the client also needs updating to say where proxies come from.

The client tests, run through the test proxy, should check several things. There is exactly one head. The status and X-Thing come from the server, and there is no proxy-agent header. Certificates are still checked through the tunnel. A tunnel the proxy refuses fails before any head. The recorded tunnels list the expected hosts. With no_proxy naming the host, no tunnel is made. The hostile staff-server test repeats this for a real exchange. In both modes the reply must be the same, the tunnel list must be "staff.vorn.test:443" through the proxy and empty with no_proxy, and the server must log two requests in total. Both tests skip when no test proxy is configured.